The CLI needs pencil-and-ink operations registered alongside the filter, geometry and texture families. When --params is not given, each effect should use its own default slider values. Today every caller has to build and pass in those defaults itself, which is awkward and easy to get wrong.

Right now EngineParameters takes an OpContext and an EffectParameters of defaults. It hands those defaults back unchanged when context.paramsGiven is false. Otherwise it checks each of the five params against kMaximum: P3 must be 0..100 and the rest 0..255. So every op has to have its effect's defaults to hand. The new pencil-and-ink ops would repeat that work. I'd rather pass the effect number and look the defaults up through DefaultParameters from cli/effect_defaults.h. That keeps one table of defaults instead of copies spread across the op files.

The range check stays as it is. The header comment and declaration change to the new int parameter. Every existing caller of EngineParameters has to switch from passing defaults to passing an effect number, and those callers still need a look. RegisterAllOps gains RegisterPencilAndInkOps. A test should confirm that with no --params each effect gets its own defaults. It should also confirm that out-of-range values still raise UsageError naming the parameter.